The fake MIDI input always hands buffers back through the callback before midiInReset returns. Real drivers may do it later, from a callback thread running behind, or never. Tests therefore cannot check that Stop waits for the buffer to come back before unprepareing and freeing it.

The fake header currently lets a test set the bytes the next midiInReset hands back. The reset always returns the queued buffers through the callback synchronously, before it returns. That models only the kindest driver. A port that unprepares and frees its buffer straight after the reset passes every test, even though on real hardware the callback could still be writing into that memory. I want the test to choose the timing. It can stay as before, be deferred until the next Sleep (standing in for virtual time passing, so a lagging callback thread catches up deterministically instead of racing a real thread), or never happen, for a device that keeps the buffer.

The setter belongs next to SetResetBytes, with BeforeReturning as the default so existing tests are unaffected and the fake's Reset restores it. The Sleep hook also has to cover the input feed thread. A hand-back it has already started must be over before Sleep returns. Otherwise a test polling with Sleep could see a half-finished delivery. That guarantee belongs in the StartInputFeed comment. Tests should pin down that Stop's midiInUnprepareHeader and the release come only after the deferred hand-back, and that a buffer never returned is never freed.